The group service's log-on exchange has changed: the server now sets the cost of password hashing, and the client checks the server's certificate. A peer on the old protocol must not quietly half-work. It should be refused, with a message naming the version it sent.

Today the stream reader's tests greet with "NOLGROUP\t1\ttest\n" and expect a version-2 greeting to fail with an error that mentions "version 2". Version 1 is the only protocol the reader accepts. The log-on has changed in ways an old peer cannot follow. The client now refuses hashing costs outside its bounds, and certificate trust is now part of logging on. So I am moving the protocol to version 2 rather than trying to stay compatible with both. A second, quieter path for old peers would only bring back the behaviour we are leaving.

The version the reader expects probably changes wherever it is defined. Every greeting the tests and the fuzz harness feed must change with it. The shared greeting here becomes version 2. The "other version" row becomes the old greeting, "NOLGROUP\t1\n", and must fail with an error containing "version 1". That pins both that the old protocol is refused and that the message names what the peer sent. The rows for "not a group service", "no protocol version" and "empty line" keep their meaning unchanged.